When a detection model matches the configuration but its adapter fails to load the model file, the ROI loader accepts that adapter anyway. The pipeline then reports a successful setup and runs a detector that can never detect anything. A model that cannot run should not count as loaded. The loader should then fall back to the default model as it already does for a missing model. The reason for the failure, naming the model's type and version, should be passed back to the caller so it can be reported.

Right now LoadRoiModel walks config.models(), creates an adapter for the first model whose type and version match `wanted`, sets the network size from "input_size", and returns true. The only adapter failure it notices is a null adapter from CreateAdapter. An adapter can come back non-null yet carry a non-empty error(), meaning its model never loaded, and that adapter still lands in the slot. ConfigureRoiModel therefore never reaches its fallback to FindDefaultModel, and nothing upstream hears about the problem beyond what the adapter keeps to itself.

I'll treat a non-empty adapter->error() the same as a missing creator. LoadRoiModel returns false before touching the slot, so the slot keeps what it had. I'll also thread an optional `std::string* error` through both functions, defaulting to nullptr in the declarations so existing callers still compile. The message is "Could not load the model TYPE:VERSION: " followed by the adapter's reason. It is written only while the string is still empty, so the first failure wins even when the default fallback then succeeds. I prefer this to logging more to std::cerr because Roi is gaining a load_error(), NightSolution and the vehicle setup are moving to return a SetupStatus, and they need the text itself.

Callers need matching changes. Roi::Configure should pass its load_error_ in and prefix it with "day detector: " or the night equivalent. The setup paths then surface it. Tests should check that a failing adapter leaves the slot untouched, that the fallback still loads, and that the first error message is kept with the exact type and version.